Two start-up problems need fixing. Every window title carries the application's name tacked on, so a dialog reads "Add Swap Columns - …" rather than just its own title. And on a desktop whose configured desktop folder does not exist, the first run fails. In that case the program should use the home folder, and it should fail only when neither folder exists. Message boxes must still show the short application title. The time-of-day seeding that opens the home page on one start in a hundred should also become testable, so we can show that a lucky draw really opens the page.

Today `SetAppTitle` stores the shortened product title by calling `QGuiApplication::setApplicationDisplayName`, and `applicationTitle` reads it back from there. That is convenient, but the platform appends a set display name to every window title, which is where the stray suffix on titles like "Add Swap Columns" comes from. The title only exists so message boxes without a title of their own have one. It does not need to live in the display name at all. I'll keep it in a function-local static that starts as `productTitle()`. `SetAppTitle` writes the shortened text there, and `applicationTitle` returns it. I'll give `SetAppTitle` a title parameter that defaults to `productTitle()`. Callers stay as they are, and a test can pass a long title, check that it is shortened, and check that the display name has not moved.

`GetDesktopFolder` currently takes `QStandardPaths::writableLocation(DesktopLocation)` and throws only when that is empty. On Linux, that location comes from the XDG user dirs. If user-dirs.dirs names a folder like `$HOME/Schreibtisch` that was never created, we hand back a path that does not exist, and the first run trips over it. The fix is to treat a missing directory the same as an empty answer and fall back to `QDir::homePath()`. We should throw `Failure` only if that is also empty or not a directory. I could have guessed at `~/Desktop`, but Qt already handles the no-user-dirs case. Going straight to home keeps the rule simple and matches what the header comment should then say.

One edge case comes with the fallback. The home folder can be the root, or otherwise end in a separator, and blindly appending `QDir::separator()` would double it. So I'll append the separator only when the native path does not already end with one. Note that "not a dir" also covers the case where a regular file sits at the path.

`SeedRandomAtStartup` calls `QTime::currentTime()` inside itself, so no test can steer the draw. The existing test only checks that the draw is between 1 and 100 and that `buildHomePage()` is empty, which proves nothing about opening the page. I'll add a `QTime now` parameter that defaults to `QTime::currentTime()`, so the production call is unchanged. The test can then walk times of day until it finds one that draws `HomePageDraw` and one that does not. It confirms the first opens exactly the home page URL and the second opens nothing. The search steps by 7 ms up to 100000 ms, and the test asserts that both kinds of time were found, so a generator change fails loudly rather than silently skipping. The header needs `<QTime>` for the default argument.

For the desktop tests, I want data rows that point `HOME` and `XDG_CONFIG_HOME` at temporary directories and optionally write a `XDG_DESKTOP_DIR` line into user-dirs.dirs. The rows cover four cases:
- the configured folder exists
- the configured folder is missing while a `Desktop` folder exists, which must still give home
- no user dirs with `Desktop` present
- no user dirs and no `Desktop`, which gives home

The test restores both variables before comparing, so a failure doesn't leak environment into later tests. These rows lean on Linux XDG behaviour, which is probably fine for where this suite runs.

There is one more file that includes `shell/Startup.h`, probably because it now depends on `applicationTitle` rather than the display name. Any other code that reads `applicationDisplayName` expecting our title still needs a look, since it will no longer find it there.